Only interrupted runs end by recording how they ended. Other endings do not go through the same closing step, so the run report cannot give every kind of ending in the same way. Any ending should record its kind, exit code, reboot need and end time before the report is written. Whether to write the report and shut down should stay the caller's choice.

Today endInterruptedRun restores the boot code, turns the interrupted outcome into an exit code, and calls finishRunReport with that code. It then shuts the run down. finishRunReport builds its own end record from the exit code, a status text, isRebootRequired and the current time. So the facts about how a run ended exist only inside the report writer, and only the interrupted path comes through this file. I want one endRun that takes a description of the exit and fills run.record. That record holds the ending, the exit code, an interrupted flag, rebootRequired and the time ended. finishRunReport can then write straight from the run, one piece at a time, through writeRunReport.

For interruptions, restoreBootCode and reportOutcome must still run first, so the status line stays the last line of the run. That outcome also replaces whatever exit code the caller passed. Writing the report and shutting down become flags on the exit, because not every ending may want both. Callers of endInterruptedRun and finishRunReport need updating, and the status-text argument goes away. Tests should check that the record is filled before the report is written, and that an interrupted ending takes its code from reportOutcome.